On a node with enable echo-back on (the "HW" panels), every enable the panel reports is dropped as if it were the echo of a host-ordered enable. An enable done at the panel itself never reaches the host, so the host goes on believing the device is isolated. A dropped enable is also not acknowledged, and the module sends nothing more until it gets its "ACK", even a fire. Only the panel's report of an enable the host ordered, and was already told of, should be dropped. Every other enable should go to the host, and every event, dropped or not, should be acknowledged.

Today isEchoedEnable drops an event whenever it is an enable (onOff 0, DisablementType) and KVN().EnableEchoBack(e.node) is set. It never checks whether the host actually ordered an enable for that device. When applyPanelRules rejects the event, ParseEventMessage returns false, so no "ACK" goes back. The module then holds the event and blocks everything behind it. A false return is supposed to mean only that a record could not be built or written, so that the module sends the event again. For an echo that is the wrong thing.

I want to remember each enable the host ordered and was told of, keyed by node, loop and device, with a deadline. I put the map in KVNEventState as ExpectedEnables, with ExpectPanelEnable to add an entry and ForgetPanelEnable to remove one. isEchoedEnable then also has to find a live entry for that device, and it consumes the entry whether or not it is still in time. That way one order stands for exactly one report, and the next enable counts as news again. The deadline, ExpectedEnableSeconds (120), covers a report that never arrives. Without it, a stale entry would swallow an unrelated enable much later. ExpectPanelEnable also prunes expired entries so the map cannot grow without limit. If the panel isolates the device again, the earlier expectation no longer applies, so ParseEventMessage forgets it on any DisablementType event with onOff nonzero. I considered keeping a single per-node flag like EnableEchoBack, but it cannot tell one device from another or an order from the panel's own action.

When applyPanelRules drops an echo, ParseEventMessage now returns true, so the event is acknowledged while nothing is written. The header comment has to say this. ExpectPanelEnable needs a caller on the host-command side at the point where the host is told of the enable. That code probably sits in the host-command translation and needs a look.

Tests should cover these cases: the ordered-and-told enable is dropped but still acknowledged; the panel's own enable is written; an order for another device or another node does not drop it; an entry past the deadline on the fake clock does not drop it; a re-isolation in between does not drop it; and with echo-back off or panel rules off nothing is dropped. In every case a second enable is written.